The source files in this part of the project are formatted inconsistently. Some control statements open their brace on a new line and others on the same line. One-statement `if` and `for` bodies sometimes sit on their own line. Line wrapping and alignment vary from file to file. This makes reviews noisy and invites pointless style churn in unrelated changes. I want every file, including the Mersenne Twister random code, brought to one consistent layout, with line widths and alignment matching the rest of the code. Compiled behaviour must stay exactly the same, so this is a pure formatting pass.

In the random-number file, control statements use their own style. The bodies of `for` loops in `SRandMT`, `GenerateRandMT` and `GenerateRandMT_MMX`, and the `if` in `LoadPair`, open their brace on a separate line. Guards such as `if (!Rand.Seeded)` and `if (Rand.UseMMX)` put a single return on the following line. The closing namespace comment has one space before `//`. Other files already attach control-statement braces to the condition, as in `if (r.ChannelCount == 1) {` in the pixel format selection code. So the codebase mixes two conventions, and the mix sometimes shows up inside a single function.

The cause is simply that no style has been applied uniformly. I want one consistent set of rules. Function definitions keep their opening brace on its own line, which every file already does. Control-statement braces stay on the same line. Short single-statement `if` and `for` bodies collapse onto one line when they fit the column limit. A trivial one-line function body, such as `HeapAllocZero` in the display code, collapses too. Trailing namespace comments get two spaces. Long calls and initializers are rewrapped to the wider limit, and nested ternaries and array initializers are aligned. I would rather run a formatter over every file than edit by hand. A hand pass would leave the same inconsistencies creeping back. A formatter gives one answer and can be rerun to check that nothing drifts.

The main risk is changing meaning while moving text around. None of these rules touches tokens, only whitespace and line breaks. Still, I should check a few places. The loop in `GenerateRandMT` has a multi-statement body, so it keeps its braces. The explanatory comments above it and above `GenerateRandMT_MMX` stay where they are. The `memcpy`-based pair loads and stores in the MMX path keep their order. In the other files, the Japanese log strings in `FinishModeChange` and `LogDisplay` must come through byte-for-byte, since only the line breaks around them change. In `RemoveHandleTypes`, the order of `kHandleTypeEndOrder` must stay as it is, because handle types are torn down in that order. The nested ternaries in `SelectPixelFormatIndex` only gain line breaks, so their grouping stays right-associative as before.

Beyond the files I touch, the rest of the project probably needs the same treatment so the style really is uniform. The configuration the formatter uses should live with the sources so later edits follow it. I will leave each file's logic alone entirely. Anything that looks worth fixing while I am in there belongs in a separate change, so this one stays reviewable as whitespace only.

To confirm nothing moved, the build should produce the same behaviour. For the random code, a test should seed with `SRandMT` and compare a long run of `GetRandMT` values against known Mersenne Twister outputs. It should do this with `Rand.UseMMX` both off and on, so the scalar and MMX generation paths are pinned down and shown to agree. A second check is that running the formatter again over the result makes no further changes, which shows the layout is stable.